The managed-form loaders (managed light, instance, object, trigger, constraint, emitter, terrain) each define a root-tag table with the same name in their own anonymous namespace. When several of these files are compiled as one translation unit, the names clash and the build fails. These files should build together without changing any parsing behaviour.

Each loader keeps a file-local table named kRoots in an anonymous namespace and passes it to m_form.ReadKind in FromMetaTag. Here it holds just "MLight"; the trigger's holds "MTrigger" and "Trigger". An anonymous namespace only makes a name private to its translation unit. If a unity or jumbo build joins these .cpp files into one unit, the identical kRoots definitions collide as redefinitions. Unique names per file fix that without touching anything else. I could instead move everything into one shared header or give ReadKind a lookup, but the tables differ per kind, and a local rename is the smallest change.

In this file I rename the table to kMLightRoots and update the single use in FromMetaTag. I make the matching rename in the instance, object, trigger, constraint, emitter and terrain loaders. kDarkIntensity is also file-local and could clash in the same way, so it probably needs a look. The table contents, error messages and kind strings stay the same. A test should check that a combined build compiles, and that each loader still accepts its root tag(s) and rejects the rest.